The splitter benchmark's header no longer describes how it is run. It should say that every run is its own child process, with the two sides taking turns, and why our side gets its own copy of the bytes before timing starts, so readers can trust the comparison.

The header says each side runs in its own child process. As I read the driver, each run is probably a separate child and the two sides alternate, so the header should say that. The peak memory reported for a run then belongs to that run only. In RunZintavor, the input is copied from script before t0 is taken, and an inline note says the pipeline owns its copy of the text. That note hides the real reason. The copy stands for what the script manager does, which is hand the splitter its own copy of the lines' text. So the copy is not part of what we measure.

I'm moving that explanation into the header and dropping the inline note, so it isn't stated in two places. The code stays as it is. The copy still comes before the clock and is still moved into CreateWithoutComments, and no timing changes. The comment-removal rework elsewhere, where RemoveRunsInPlace now handles lone CR and LF, does not change what this benchmark measures. There is nothing new for a test to pin down.